The grid window benchmark reaches into the editor's internals. It looks up individual dot widgets and the PicA surface through accessors, then presses each dot at a fixed (8, 8) offset inside that dot's widget. If the editor stops exposing dots that way, the benchmark breaks, and it never clicks where a person would. It should click each dot at its centre on PicA and let whatever widget lies there receive the event. The memory section should also report peak memory for 50 open editors, alongside the existing 20-editor figure and its 80 MiB target, plus how many widgets one editor window contains.

Right now `click` takes a widget and sends a press and release at (8, 8) in that widget's own coordinates. All three measurements feed it `w->imgGreen(k)`, and the paint counter goes on `w->PicA()`. So the benchmark depends on `EditorWindow` having a widget per dot and accessors for it. Those are the two forms headers it includes. If the dots are going to be drawn by the surface rather than built as child widgets, which is probably the direction given the new widget count, these calls stop compiling. Even where they compile, a click at a widget's corner offset measures something a user does not do.

I'll make `click` take the editor window and a dot index, and work out the dot's position the way the editor lays it out. `gridlayout::surfaceBounds(Side::A, ...)` gets the window size multiplied by 15. `gridlayout::gridSteps` on the bounds' size and `gridlayout::dotTopLeft(k, ...)` then give the dot's corner, and I divide by 15 and round with `std::lround`. Probably 15 is the layout's unit per pixel; I should confirm that against the layout code rather than assume it. Adding 8 lands on the dot's centre, which probably means 16 px dots. That also needs a look.

The point is taken in PicA's coordinates, and `surface->childAt(p)` picks the widget under it. If nothing is there, the surface itself gets the event, which covers a surface that paints its dots directly. I map the point with `mapFrom` and then to global as before. This routes events the same way whether dots are widgets or not, so the benchmark needn't know which. The alternative of keeping accessors and reading each dot's geometry would keep the dependence I'm trying to drop. PicA is found with `findChild` by object name through a small `picA` helper. That relies only on the name, and it also replaces the `PicA()` calls where the paint counter is installed.

There are some edge cases. `surfaceBounds` returns something I dereference, so if it can come back empty the benchmark would misbehave. That's acceptable for a benchmark, but worth keeping in mind. The bounds come from the window's size while the point is read in the surface's coordinates. That assumes `dotTopLeft` is relative to the surface origin, which I should check. Rounding per axis with `lround` before adding the offset keeps the point inside the dot for any reasonable size.

For memory, the loop runs to 50 editors. After the twentieth editor's clicks and `processEvents`, `vmHwmKiB()` is sampled into `hwm20`, so the 20-editor line and its 80 MiB target mean the same as before. The final reading becomes `hwm50`. Each pass records `findChildren<QWidget *>().size()` for the editor just opened, so the printed count is for the last one. Editors are identical, so that is representative. The header comment also changes to describe the 50-editor run and the centre-click approach.

Nothing here is a test with assertions. What matters is that the output stays comparable: the click, resize and memory loops use the same dot indices as before, `(i * 10) % 63` and `k * 6`. The new lines give the 50-editor figure and the widget count, which should drop noticeably if dots stop being widgets. A quick sanity check is that every click still produces a repaint, so `untilPainted` never waits out.